Every write to the settings file replaces it, even when nothing in it would change. On a full disk or a folder that cannot be written, harmless moments then show "Failed to write to ini-file.": closing a game window without playing, the program's end, or saving the settings window with no change. A write or update whose result leaves every line as it is should write nothing and not fail. The file, including its line breaks, should stay exactly as it was. Any real change to a line, even only blanks or quotes around the same value, must still be written, and a failure to write it must still be reported.

Today `IniFile` runs each single write (`writeString`, `writeInteger`, `writeBool`) and each `update` batch through the file writer as one replacement, whether or not the content moved. The existing test `AnUpdateIsOneReplacementWithTheBytesOfItsWrites` expects exactly one write. With `CountingFileWriter` set to `refuse`, that replacement fails and surfaces as `port::IniError`. Callers higher up turn it into the message. The failure is real, but the write was never needed.

The fix belongs in `IniFile`, not in each caller that might compare values first. After building the new lines, I compare them with the lines already there and skip the replacement when every line matches. I compare per line and not as raw bytes because the file's line ending form must not count. A file with LF breaks and no final break, written with the same integer and boolean, has to be unchanged even if a rewrite would end its lines differently. It also stays unchanged on disk, because we simply do not write it. I deliberately do not compare parsed values. `K = v` or `K="v"` rewritten as `K=v` is a changed line and must be written, so the rule is that any changed byte inside a line is a change.

Several edge cases need checking. Section and key lookup is case-insensitive, so writing `Settings`/`Sounds` over `[settings]`/`SOUNDS=0` with the same value must keep the file's spelling and count as no change. With a duplicated key only the first is touched, so writing its own value is no change either. An empty or absent `update` writes nothing, and when there is no file it must not create one. A first write into a missing file, even of an empty string, is a change. So is a new key whose value equals the reading default. A batch where one of several values differs is a change as a whole.

The test pins this with a refusing writer, so any attempted write shows up. For unchanged cases it expects no throw, zero writes, the same bytes and the same existence of the file. For changing cases it expects `IniError` and at least one write, with the file still untouched. Each case runs both write by write and inside one `update`. Callers then get this behaviour for free. Their tests still need updating: the settings controller save through `SaveStatistics`, a game window closed with nothing new, and teardown when the file already holds the settings. Each should expect no write and no message on an unwritable file.